Route handlers such as the session-lease routes are moving off the whole AppState onto narrow dependency bundles. They still need to publish live events, but today that only works when you hold an AppState. Handlers should be able to publish given just the event broadcaster, with unchanged behaviour.

Right now the only publish_live_event takes an AppState. It reads state.broadcaster, does nothing if that is null, and otherwise publishes a make_live_event built from the event type, route_timestamp() and the payload. The session routes are being rewritten to capture a SessionRouteDeps by value. That struct carries a broadcaster and a session_leases service, not AppState. Without access to AppState, those handlers cannot call the existing function.

I add an overload in this header that takes a const shared_ptr<EventBroadcaster>&. It keeps the same null check and the same event shape. The AppState version becomes a thin forwarder to it, so the two paths cannot drift apart. I prefer this to handing the route a fake AppState, and to writing the broadcast inline in every route. The header comment moves to the new overload, and the AppState one is described as going through the state's broadcaster.

Edge cases: a null broadcaster must stay a silent no-op, and the timestamp must still come from route_timestamp(). The session handlers switch to deps.broadcaster, and the other callers of the AppState form should keep working unchanged.

A test should pin down that a null broadcaster publishes nothing. It should also check that both overloads put an identical {"event_type", "timestamp", "payload"} event into a subscriber's queue.